Today every line-start and line-end marker keeps its own full list of open blocks. In deeply nested text, every line therefore pays a copy as long as the nesting depth, and memory grows with depth times line count. Markers should still be able to report all open blocks, outermost first, but per-line cost should not depend on how deep the nesting goes.

Today a Scope has a `block` pointer to the innermost open block, and the two line markers also carry `openBlocks`, a vector of shared_ptrs to every open block, outermost first. Each line re-copies that vector even when nothing opens or closes, so the cost is per line times depth. Since ScopeBlock is gaining a `parent` pointer to the block open around it when it began, the marker's innermost `block` already reaches every open block by walking parents. I can drop `openBlocks` and keep only `block`. A `GetOpenBlocks()` accessor rebuilds the list on demand, outermost first, by walking up and reversing. For segments other than markers it returns empty, so the marker-only meaning stays intact.

Callers have to change too. HasStaleBlock should walk the parent chain checking IsAlive instead of scanning the vector. Tests that read `openBlocks` switch to `GetOpenBlocks()`. Where blocks are created, `parent` must probably be set to the block open at that point. A test should pin down that a marker inside a block lists exactly that block, the same instance at line start and line end, and an empty list once the block has closed.